A test for the holidays maintenance page checks that a rejected invalid date leaves the Sp_Holidays table unchanged, but it compares against a hard-coded row count of 2. If the fixture or seed data holds a different number of rows, the test breaks even though nothing was saved. The check should stay correct whatever the table held beforehand.

The test inserts holiday rows in a loop before building TSP_JCZLfrm. It then enters "2024-02-30", expects the message "[2024-02-30]不是有效的日期,请重新输入!", and expects no "保存成功!". It then asserts that COUNT(*) on Sp_Holidays equals 2. That literal assumes the table was empty before the inserts, or that some other exact setup ran, and the test itself does not guarantee either. Any leftover or seeded rows from other setup would break it for reasons unrelated to the behaviour under test.

I plan to record the count with db::scalar right after the inserts and before the page and scripted messages exist, then compare against that saved value. What the assertion means is that a failed save adds or removes nothing, so a before/after comparison says exactly that. Clearing the table first would be the other option, but it could hide rows other setup needs. The existing db::exists checks on specific dates, such as 2024-12-31, still confirm the expected rows survive, so those stay as they are.